Turning a UTF-8 string into a path and quoting a path for a message live in scattered helpers. One sits in the authoring tool's own folder, so the file layer and the tool can disagree on Windows. The file layer should offer both, one shared way for every caller.

Today the file header only offers nome_leggibile. The UTF-8-to-path step is written inline inside percorso_file, as a u8string built from the bytes. The verify command pulls percorso_da_utf8 from a strumento header. tra_virgolette is defined in the tool's folder-checking code and declared in its header. On Windows a path built from a plain std::string reads its bytes in the ANSI code page, so any caller that skips the u8string step gets a wrong name for non-ASCII letters. Keeping one definition next to nome_leggibile makes the right way the easy one.

I declare percorso_da_utf8 and tra_virgolette in the file header. percorso_file then calls percorso_da_utf8 on the da_windows1252 result. tra_virgolette wraps nome_leggibile in double quotes, and I drop the copy in the strumento files. Includes must be updated in the tool sources; verifica probably includes file/file.h now. A test should pin a non-ASCII name round-tripping through percorso_da_utf8 and nome_leggibile unchanged, and check the quoting.